Today a published version reaches launchers at once: there is no way to release a version ahead of a set moment. Publishers want to give latest-version.xml an optional time from which the newest version may be installed. Before that time, launchers should download and check its package, and then install it once the time comes. This spreads the download load, and every player switches together. Older launchers must keep working.

Today latest-version.xml carries lastversionnum and, for signed trees, serial and expires after it in a fixed order. LatestVersion holds serial and expires as optional texts, and the engine checks them with ParseDecimal and ParseUtcTime. I want one more optional text on LatestVersion, availablefrom, kept as a string like the other two. That keeps the format layer free of checks: the engine parses it with ParseUtcTime and refuses an unreadable value. Unlike serial and expires, I find it by name and do not tie it to a position. That way it works in unsigned trees too, and the ordered pair stays as it is. Older launchers already pass over elements they do not know, so they simply install at once.

The header comment needs the new element and its rule. Default equality covers the new member. Tests should show that a document with availablefrom reads back with it, one without reads back with it absent, and that writing then reading keeps it.